When a link step fails, the user only sees a bare status code and generic text. There is no reason given, such as a checksum mismatch, a wrong data size, or the record store refusing to supply data. Failures should carry their cause through to the retry/cancel prompt, so users and tests can see why a step failed.

The file I'm editing is the test support header. RecordingOwner implements link::Prompter, and RetryOrCancel takes only text and caption. The operations layer has been returning plain link::LinkStatus values, so by the time AskRetry runs, the specific reason is gone. It survives only as log lines like "!!!Checksum Err". Step functions are moving to a result that pairs the status with a link::Cause. Prompter::RetryOrCancel gains a cause parameter so the prompt can explain the failure. RecordingOwner must follow that signature or it no longer overrides.

LineFixture::RunOpen runs a PC-side step and returns what that step returned. Its callback type and return type therefore have to become link::StepResult. Otherwise tests could not inspect the cause, and they could not even pass the new step functions in.

For now the recording owner can ignore the cause and keep recording the text. A stronger test would check that a checksum mismatch comes back as a wrong-data cause, while the status stays LinkIoError.